CHRTRAN with accented or other non-ASCII characters in its literal lists is always left untranslated today. For example, CHRTRAN(c, 'áb', 'ax') stays as written, even for targets that could turn it into nested REPLACE calls. When a list is valid UTF-8, its characters should be read as whole characters rather than bytes. Any other list should still be read byte by byte. The limit of 16 characters should still apply. SQL Server, whose REPLACE is case-blind under the default collation, should still refuse letters and anything beyond ASCII.

Right now `Scan::chrtran` takes the two literal lists as raw `string_view`s and walks `from` byte by byte. It builds each quoted step argument from a single `char`. `chrtran_steps` refuses any byte above 0x7F outright. So any list with a non-ASCII character falls back to leaving the call as written. Simply lifting the 0x7F ban would be wrong: a two-byte 'á' would become two separate REPLACE steps on partial bytes, and its pairing with `to` would shift.

I'll split each list into characters first, into a fixed array of 16 views with a count. If the whole list is valid UTF-8, each sequence counts as one character. Otherwise every byte counts as one, which fits a single-byte code page. A list longer than 16 characters fails. `chrtran_steps` then works on characters. It checks the lead byte for quotes, brackets, backslash and ASCII letters, and it rejects bytes above 0x7F only when `letters` is false, since such characters may be letters under a case-blind collation. The "put in then taken out" check compares whole character views.

In `chrtran` itself, the duplicate test becomes a `std::find` over the earlier views, which needs `<algorithm>`. The quoted arguments can no longer be 3-char arrays, so they go into `Text` buffers that are cleared on each step. A missing `to` entry still gives `''`. The documentation note needs updating to match. A test should pin down a UTF-8 `from` entry mapped to ASCII, and a case where a UTF-8 character is both in `from` and in `to` at a different position, such as 'ñ,' to 'Ññ'.